The alarm-panel view test checks only that the window's size hint fits within 1366×740 and saves a widget snapshot. It never checks that the real window, frame included, actually lands on the screen. When the test runs on a real X display such as Xvfb, it should confirm the whole window is on screen and also save a full-screen picture for visual review.

Today the PanelInAlarmShowsItsLampsInColumns test asserts that the size hint's width is at most 1366 and its height at most 740, then calls SaveShot for the widget. A size hint is not where the window ends up. Window decorations and placement can still push the frame off the screen, and the widget grab never shows that. I want a check that uses the real frame geometry and a grab of the whole screen.

This only makes sense on a real windowing platform, so I gate it on QGuiApplication::platformName() being "xcb" and on primaryScreen() not being null. Offscreen or minimal platforms then skip it instead of failing. I move the window to 0,0, wait about 300 ms with Spin so the window manager can settle the frame, and then require the screen geometry to contain frameGeometry(), not just geometry(). I grab window 0 as the whole screen and save it under VEX_BINARY_DIR/shots, named after the sim and the screen size, so each member of the parameterized test gets its own file. I add includes for QGuiApplication and set.